When a file with interleaved video and audio, such as Theora beside Vorbis, is read one stream beside the other, the demuxer does much more work than the data requires. It reads the same file bytes more than once, often in small refills. It also copies pages it has already read into newly allocated blocks, so it allocates for nearly every page. The frames must stay exactly the same on both the fast and general paths. What should go down are the host reads, the bytes read and the allocations, because these costs grow with bitrate.

Each stream's reader keeps only `OGG_SPARE_BLOCKS` (4) buffers beside the one it reads into. When it passes pages of another stream, it lends them in place to that stream's queue. Those pages pin its buffers until the other stream reads them. A muxer can write audio about a second after its video, which is 2.5 MB at 20 Mb/s. Four spares run out quickly, and the remaining lent pages are copied into blocks of their own. A heap that returns freed memory and takes it again pays a fault for nearly every one of those copies. Separately, each `OggStreamEntry` keeps the whole previous page in `prev`, data included, even though its packets are all cut. `advance_page` keeps that page's data alive while the next page is read, so a lent page holds its reader's buffer for longer than it needs to.

I will raise the spare count to 24 and document why. Spares are taken only when first needed, so the extra room costs memory only for readings that use it. I will shrink `prev` to the one thing the packets of the current page are timed from, the last known granule. `advance_page` then computes that granule from `cur`, sets it to -1 after a header page, and releases `cur` instead of moving it into `prev`. `ogg_stream_pages_release` no longer needs its `cur`/`prev` aliasing check or the second release. I keep the `prev.granule` name so that the timing code reads the same.

The re-reading has a second cause. The reader that was put past the lent pages starts again from a small refill, even though the leading reader already holds those bytes. I will add a new fast-path bit to the enum that lets the asking reader swap file and buffers with the leading reader. The swap happens only when both readers have the same room and cache size. If the host refuses the seek back, nothing is changed.

A test should read a synthetic Theora beside Vorbis stream with both the general and the fast paths. It should check that the frames are identical. It should also check that the fast path lowers host reads, bytes read and allocations. The existing test media should also still match across both paths.